Today the functional-group lookup gives back nothing directly. It writes its answer into the shared per-atom frame records, in the group name and found-flag arrays, and it reaches the output stream through the records. Callers and tests then have to read those arrays back. They also have to seed or clear stale entries, and the found flag is an integer compared against 1. I want the lookup to return its result, a 40-character padded name and a true/false found flag, and to take its output stream explicitly. Earlier record contents should no longer affect the answer. The kappa-set caller should store the result itself.

At present `find_functional_group(r, atom)` works by side effect. It fills `r.frames.group_name[atom]` and `r.frames.group_found[atom]`, clearing a stale found flag on entry, and it writes its listing through `r.io`. The tests in this file call it and then read back `m.group(w.atom)` and `group_found` as 0 or 1. The water test even plants `group_found[o] = 1` to prove that the entry gets cleared. That coupling is what I want to remove. The lookup is a query, but its answer travels through global-looking frame arrays, so every caller has to know which slots it touches.

I'll have it take `Io&` and the records and return a `FunctionalGroup` with `name` and `found`. I'm choosing this over keeping the frame write and only adding a return value. With both, the arrays could still be read as the source of truth, and the stale-entry question would stay open. In the kappa-set path the caller assigns `group_found[i]` and `group_name[i]` from the result, then resizes to 40 and upper-cases as before. Its check becomes a plain boolean. The helpers in the groups file (`candidate`, `note`, `failure_message`) need to write through the passed `Io` rather than `r.io`. The hydrogen extension probably wants its parent data passed in the same way, and the other test files switch to the returned value.

Tests should pin several things. The returned name is always exactly 40 characters, including when nothing is found. Its trimmed form matches the expected name, `found` equals whether a name was expected, and the listing lines are unchanged. For water, I seed the frame with `group_found[o] = true` and `group_name[o]` set to a padded "WATER". The call must still return 40 blanks, which shows the records no longer bleed into the answer. The missing-other-oxygen case must still throw `RunStop` with the same error tail.